The database manager header, which sits at the server level, pulls in the works table and declares the whole works API: adding, finding, counting and deleting works, loading them, and building and parsing the WORKMANAGER and SCRIPT sections. So the server layer depends on the works layer above it, and every change to works rebuilds everything that includes the manager. The works of a screen should belong to the works code, which still keeps them per record for as long as the record lives. The editor's click-work commands should keep behaving exactly as they do now.

Today CDBManager declares AddWork, ContainsWork, DeleteWork, DeleteWorksOfUI, the three FindWork lookups, HasOtherWorkForEvent, GetWorkCount and GetMaxWorkSeq, along with the section builders and parsers for WORKMANAGER and SCRIPT. Its header includes works/WorksTable.h so that it can hold the table. The shell's click-page code reaches all of this through the manager: FindClickSource calls db.LoadWorks, StoreChangedWork and NewClickWorkName call db.FindWorkByName, OnClickPagePopup calls FindWorkByComponentEvent, GetWorkCount, GetMaxWorkSeq and AddWork on the manager, and OnNoneUseAction calls FindWorkByComponentEvent on it.

The cause is the ownership. The table lives inside the server class, so the server must know what a WorkRecord table is. I want the dependency to point the other way. The manager only keeps an opaque slot, a RecordPart with a virtual destructor, which a layer above creates and reads. The header then needs <memory> instead of the works include, and the works code owns the table through that slot.

A tempting alternative is to leave the methods on CDBManager as thin forwarders. That would keep the include and the coupling, so it solves nothing. Another option is free functions taking a CDBManager&. I prefer a small RecordWorks view built on the spot, RecordWorks(db), because the existing member bodies move across almost unchanged. The m_works loops stay the same and only the class qualifier changes. Because the view is built on demand, callers hold no extra state. The storage sits in the record's part, so a WorkRecord* returned from a temporary RecordWorks stays pointing into the record's table after the view is gone. The documented rule still applies: a returned entry stays valid until the next AddWork. The works layer probably creates the part lazily on first use, so a fresh record has to answer like an empty table: null from the finders, a count of 0, and -1 from GetMaxWorkSeq.

In this shell file the change is mechanical. I include works/RecordWorks.h and route each works call through RecordWorks(db) or RecordWorks(*db). The logic stays as it is. The new seq is still 0 when the screen has no works, and GetMaxWorkSeq plus one otherwise. AddWork still follows BeginStore, and nothing is written when save.xml is empty. One edge deserves care. In OnClickPagePopup and OnNoneUseAction the code edits a WorkRecord through a pointer it got from a lookup. That only works if every RecordWorks built on the same db reaches one shared table and never a copy. That property is the one the design must guarantee.

Elsewhere, every other caller of the removed manager methods has to move as well. The section builders and parsers leave the manager too. ParseWorks used to take a CDBManager* record, so its signature and its callers still need a look. The works implementation file changes its qualifiers from CDBManager:: to RecordWorks::. The tests can no longer read db.m_works directly and need a helper that reaches the table through the record.

The tests should pin down that an untouched CDBManager answers nothing through a fresh view. They should check that a work added through one temporary view is found through another, and that a pointer from a lookup can be edited and is seen by a later lookup. Deleted works should still keep their slot with seq -1 and drop out of counts and finds. The existing table tests, rewritten against RecordWorks, should pass unchanged in meaning.